Alongside the existing quantile refinement, the models code carries a second solver. It is a bracketed Newton/bisection hybrid built for tails that reach the very bottom of the extended-precision range. With it come several extended-range helpers for deviances and log pairs. That support is being withdrawn. This solver and its tuning constants now only add a code path that has to be maintained and kept consistent. The goal is one quantile refinement path, with nothing left that refers to the bracketed search, while quantiles in the normal range stay exactly as they are.

`BracketedQuantile` takes a guess, a target q, an upper/lower flag, a bracket [low, high] and callables for the tail and density. It runs Newton steps on ln tail against ln x, as `RefinedQuantile` does, but narrows the bracket on every evaluation. When a step would leave the bracket, or fails to halve the gap (`kStallRatio` of 0.5), it falls back to bisection in ln x. It stops at `kBracketSteps` (200) evaluations or when the bracket is within `kRefinementTolerance`. It exists only for the extended-range quantiles, whose tails can fall to around e^-11000. With those going away, it has no purpose.

I am deleting the template and its two constants outright rather than keeping it unused. A dormant solver with its own stopping rules tends to drift from `RefinedQuantile` and misleads readers about which path is live. `kRefinementTolerance` and `kLargestLogStep` must stay, because `RefinedQuantile` above probably still uses them; I need to confirm that before touching anything shared. I also need to check whether any include in this file, such as `<algorithm>` for `std::clamp` or `<limits>`, was pulled in only for this function.

The rest of the withdrawal happens alongside this. `LogPair` moves out of the shared pair header and back into the deviance source as a file-local helper, without the guard for an underflowed or overflowed e^l. That header drops `<cmath>`. `Deviance` returns to a plain `std::log(x / M)`. `PoissonDeviance`, `BetaDeviance`, `ExpOfExponent` and `kNoTermFrom` go away, and `PoissonTerm` again computes its term through the deviance pair directly. I should grep the whole project for every one of these names, and for `BracketedQuantile` itself, so that no caller or declaration is left dangling.

For tests, any case that exercises the bracketed solver or the extreme-tail quantiles goes with it. What must stay pinned down is that quantiles found through `RefinedQuantile` in the ordinary range, and Poisson terms and deviances for ordinary arguments, give the same values as now. A clean build with no remaining references to the deleted names is the other check.